Fuzzing segment headers barely reaches the component code. Almost any mutated segment fails the header checksum comparison in the decoder and is rejected before the reader opens a component. Repair tools have the same problem: they cannot parse a header whose checksum is stale. Such tools need a way to decode a header without the checksum check and to compute a fresh checksum for it. This matters because the inverted index, columns, norms and stored sources should be exercised against malformed input. Normal decoding must keep verifying the checksum by default.

Today the header checksum helper lives in the anonymous namespace of the format source, so nothing outside can compute it. It hashes bytes [0, 20) and [28, end), skipping the 8-byte checksum field at offset 20. decode_segment_header parses the whole header, sets header_length to the reader position, hashes that prefix and returns corrupted with a "checksum mismatch" message if the hash differs from the stored value. A fuzzer that mutates bytes therefore almost always dies at that last step. It never gets to exercise the component readers, which do their own range checks when each component is first sliced.

I could have the fuzzer recompute the checksum itself. But it needs header_length to know where the hash ends, and only parsing gives that value, so it needs a parse that skips verification. I'm adding a verify_checksum flag to decode_segment_header that defaults to true, so every existing caller keeps the same behaviour. I'm also moving the helper out of the anonymous namespace as segment_header_checksum and declaring it in the header. The comment notes that the span must hold at least 28 bytes, because the hash subtracts kFixedHeaderBytes from the size. That precondition holds on the decode path, since shorter segments are rejected first. Other callers have to respect it themselves. encode_segment switches to the new name and nothing else about it changes. With the flag off, the checksum is still computed but not compared.

The fuzz harness decodes without verification, writes a fresh checksum at offset 20 over the first header_length bytes, and then opens a SegmentReader. Tests should check three things: a tampered checksum still fails by default, the same bytes decode with verification off, and writing back segment_header_checksum makes the bytes open normally again.